The local gateway's trade-report service handles the investor stat and balance detail requests, but it has no answer for the investor interval stat request. Because of that, the account analysis page (账户分析), which asks for figures and charts over periods such as 近1周, 近1月, 近6月 and 全部, gets nothing back when run against the local gateway. The service needs to answer that request with a deterministic history that ends today and is cut to the requested begin and end dates. It must answer only for the logged-in user's own accounts, and it must refuse callers who are not logged in.

Right now the service registers handlers for TRADE_REPORT_INVESTOR_STAT_REQ_CMD, the balance detail list and the figures request. TRADE_REPORT_INVESTOR_INTERVAL_STAT_REQ_CMD is not registered, so the client's period tabs have nothing to talk to. I'll register a handler next to the others that forwards to a new intervalStat member. The reply itself I'll generate in a separate sim helper. Keeping it out of the service class keeps the service thin and lets the generator be tested on its own.

For the access check I'll reuse book_.investorStat(userId, investorid). It already refuses accounts that do not belong to the session's user, so I don't need a second ownership rule, and its error text passes straight through. With no session, the handler returns "请先登录". "Ending today" needs a date, and I can't use today() here. That one is the trading day, which probably rolls over in the evening, while the page sends calendar end dates like 20260310. So I'll take market_.clock().nowMs() and convert it with localtime_r into a yyyymmdd calendar day. Going through the market clock keeps tests that fake the clock deterministic.

I still need to check what the generator does at the edges. A begin date of 0 means 全部, an end date later than today should cap at today, and a begin date after the end date needs handling. Tests should confirm each period asks once with the right dates and that the figures shown match the reply. They should also cover refusal for someone else's investor id and refusal when not logged in.